Unpacking a .vok archive currently runs the tool once to extract straight into the chosen destination folder. Unpacking should first list the archive's contents, then extract into a fresh working folder inside the destination, so a half-finished or conflicting extraction does not land directly among the user's existing files.

Right now the unpack path calls the tool a single time with "-x", the archive path and the destination, so files are written straight into the folder the user picked. If the archive contains names that collide with files already there, or the extraction fails partway, the destination ends up in a mixed state. I want the tool to be called with "-v" on the archive first, so the contents are known before anything is written, and then with "-x" into a folder inside the destination whose name starts with ".vokruzeru-unpack-". The rest of the name probably needs to be unique per run, which is why the test can't compare it exactly.

The test should pin the argument sequence: five arguments, with "-v" and the archive first, then "-x" and the archive, and the last one starting with the destination, a backslash and that prefix. It should also still check that no dialogs pop up, the text fields are filled in and no Extract.bat is left behind. Moving the extracted contents out of the working folder and cleaning it up afterwards still needs a look elsewhere, probably with tests of its own.